When a song is opened in the editor, nothing finds its beats. The editor has no tempo and no beat times to offer while sequencing. I want a song's beats found as part of opening it and kept in a beat file beside the song, the same way the waveform data is cached. Opening must stay quick. A song whose waveform cache is already warm should open at once and get its beats shortly after. A search for one song must never hand results to another, and closing a song or the editor must leave no damaged beat file behind.

Today `LoadSong` goes one of two ways. On a cold song it decodes once and then loads (`DecodeThenLoad`), which leaves `.nfo` and `.pks` beside the MP3. The progress labels run from "Extracting MP3 Data..." to "Loading Peak File...", and the gauge reaches 100 three times. On a warm song it only loads (`LoadOnly`). Neither path produces anything about beats, so the loader has no beat data to give the editor.

The cheapest moment to find beats is during the decode, while the samples are being read anyway. I plan to give it a phase of its own, "Finding beats...", placed after "Extracting Peak Data..." and before "Finalizing Useful Waveform Data...". That adds one more full gauge, so the count goes from three to four. The result is written to `SONG.beats` in the same places the other caches go. That new file also has to appear in the existing expected file lists: `song.beats` in the decode-once test and `good.beats` in the broken-songs test. Broken or missing songs still must not produce one.

The warm path is the harder case. A song may have its `.pks` but no beat file, for instance because it was imported before beats existed or because the file was deleted. Re-running the whole decode just for beats would make every such open wait on work that used to be skipped. So the warm path stays `LoadOnly` and opens immediately. A background finder owned by the loader, reached through `SongBeats()`, then does the work. It reports `IsFinding` while busy, emits `BeatsChanged` when done, and writes the beat file. When the beat file is present and current, the finder reads it on the worker thread as well, without rewriting it. The test checks that by comparing the file's bytes and its last-modified time before and after. The CLI `beats` command goes through the same read-or-find logic, so the editor and the CLI share one cache.

Edge cases decide the design. Loading a second song while the first is still being searched must stop that search. Whatever the finder reports afterwards must carry the second song's path and exactly the beats `AnalyseSong` finds for that song. Destroying the loader mid-search must stop the worker. Any beat file left behind must either be missing or pass `ReadCurrentBeatFile`, so the write probably has to be atomic. `CloseSong` must clear the beats and the song path and emit `BeatsChanged`. On the decode path there should be exactly one emission, and the beats should already be available when `LoadSong` returns, with `IsFinding` false.

For tests I use the click-track fixtures. `clicks_120.mp3` should give a tempo within 2 BPM of 120. I check that the decode-found beats equal what the beat file holds. Then I delete the file and confirm the warm open returns with `IsFinding` true. After waiting on the spy, the beats should match and the file should be rewritten. A third load should be served from the file, and I count signals through to the close. A second test loads two songs (`clicks_120` and `clicks_100_140`), deletes both beat files, switches songs mid-search, and finally resets the loader mid-search before checking any file left behind.

Waits are bounded at 30 seconds so a stuck worker fails the test rather than hanging it. After the loader reset I pump events once so queued cleanup can run before the file is inspected.